When a followed local log file gets a big burst of lines at once, the shell handles each line on its own. Every line is appended to the log store separately, and every line is handed to the rule engine separately. The goal is for each read of the file to be stored and handed on as one block of whole lines, in order, stamped with one time. This keeps large bursts cheap for the store and for the rules.

Today the local tail calls back once per line. handleLogLine then calls append with the line, its level from LogEntry::levelByWords and m_now(), and emits liveLine, which ServiceRuntime forwards one line at a time to StreamRuleEngine::evaluateCapturedLine. The tail already reads in blocks bounded by LocalFileTail::maxReadPerWakeUp, so splitting each read back into single lines just multiplies store updates and signal emissions. I'll switch startTailing to a lines handler, using the tail's openForLines. A new handleLogLines takes the current time once, builds one LogEntry per line with ServiceLog::entry, hands them to appendLogEntries in one call, and then emits liveLines with the whole block. ServiceRuntime can then connect straight to evaluateCapturedLines, the same slot that service output already uses. handleLogLine stays and just wraps its line in a one-element list.

To avoid allocating a fresh list on every read, I keep a reusable m_batch. I take it out with std::exchange before filling it, because a listener of the store may feed this coordinator more lines while the call is running. Once the store returns I clear the list and put it back. The backfill and remote-status paths stay as they are. The header comment and the existing test's spy need updating for the new signal. A new test writes a 3000-line burst and checks three things. The lines arrive whole and in order. The number of blocks is close to the burst size divided by maxReadPerWakeUp. Each block's last line is already the store's last entry by the time it is handed on.